Several sources in the standard-parts and expression-update code drift from the project's formatting style. Include lists are out of order, many signatures, calls and print statements run past the line-length limit, a long nested conditional sits on one line, and trailing comments use two spaces before the `//` in some places and one in others. This makes files harder to read and means any formatter pass produces noisy, unrelated changes. The wanted outcome is that these files, headers included, are formatted the way the rest of the project is, with no change in behaviour.

The file defines `formula_rows`, `failed_row` and `build_conditions`, plus the public `zb_expression_update`, `zb_expression_update1` and `zb_std_inter_table_value`. It is correct but not tidy. `ortzcomint/die_variants.h` and `ortzcomint/std_rounding.h` sit above `engine_update_common.h` instead of in alphabetical order. Several parameter lists, including the `zb_std_inter_table_value` signature, are far longer than the other lines. Two `ORTZSHARE_printf` calls overrun. Comments after `unresolved_row`, the `cells` member of `Conditions` and the `nullptr` row check have two spaces before `//`, while `} // namespace` already has one.

Nothing here is a bug. The cost is churn. Anyone who runs the formatter on a nearby edit picks up all of these lines as well, and reviews mix real changes with whitespace. The companion header declares the same `zb_expression_update` overloads and `zb_std_inter_table_value` with the same overlong lines. The other sources in this area have the same problems: unsorted includes, a chained conditional in `clone_name_rule` packed onto one line, and single-statement `for` and `while` bodies kept on the loop line.

I will apply the project's formatter settings to each whole file. Hand-wrapping only the worst lines would leave the files in a state the formatter still disagrees with. The rules I follow are the ones the files imply. Includes are sorted within each blank-line-separated group. Parameter lists wrap and continuation lines align under the opening parenthesis. Call arguments wrap the same way. Trailing comments get one space. Chained conditionals break one arm per line with the `?` and `:` aligned. Loop bodies move to their own line. Lines that already fit stay as they are, for example the `unresolved_row` assignment in the unresolved-node branch.

Include reordering is the one part that is not pure whitespace. If any header silently relies on another being included first, sorting can break the build. So I need to confirm that `die_variants.h`, `std_rounding.h`, `std_engine.h` and the `core/` headers each compile standalone, or at least that the new order still builds. Sorting works within groups, and a blank line splits groups. In the engine source that means `core/std_engine_internal.h` ends up ahead of `ortzcomint/std_engine.h` in its own group. The `#ifdef ORTZ_LEGACY_BUILD` blocks stay where they are. Nothing inside string literals, such as the "No part for <%s>" message or the "Update expressions" undo mark text, may change.

The header declarations and the definitions in this file have to be reformatted together so they still read alike. The `char**` overloads already fit on one line and stay unchanged. Other files in the same area get the same treatment in the same pass, so the style is consistent everywhere at once rather than piecemeal.

No new behaviour needs a test. What must hold is this: the legacy and current builds both compile; running the formatter again over these files produces no further change; and the existing expression-update and inter-table tests, if there are any, still pass unchanged. A check in the build that fails on unformatted files would keep this from drifting again, but whether such a check exists still needs a look.